The test file for the program's own processes defines a private helper that stops a child process with a signal and lets it continue when the test ends. Another test file, for the single-instance rule, needs the same thing. I want one shared helper in the test support library that both files use, not copies that can drift apart.

Today this file holds a struct, Stopped, at file scope. Its constructor sends SIGSTOP and waits with WUNTRACED until the child shows as stopped, so all of the child's threads are halted and its listener cannot answer. It records success in ok. Resume sends SIGCONT once and clears ok, and the destructor calls Resume, so the child goes on however the test ends. The struct is the only reason the file includes signal.h and sys/wait.h.

The other-processes test file also needs to stop an instance, so I am moving the helper into the shared support/platform directory as stopped_process.h. Both files will include it, and this file will drop the local struct and the two system headers. The moved helper has to behave exactly as it does now. It must report failure if either the signal or the wait fails. Resume must stay idempotent, so that calling it explicitly and then again in the destructor does not signal twice. I still need to check that the tests using Stopped here compile against the shared name and interface. The existing unresponsive-reader tests are the coverage; I don't need a new test.